When the serial device is unplugged, the GUI can only treat it as a lost connection. The link layer can now wait for the device and reopen it. The window side needs to hear when the device goes away or comes back, so the UI can show that it is waiting and then resume.

Today LinkEvents turns each LinkNotifier callback into a posted window message: records ready, send error, device lost, answer-timer error. Each message has a fixed number and a matching Qt signal. LinkNotifier is gaining a LinkStateChanged callback. It fires from the receive thread, only while reconnection is on, when the device vanishes and is waited for or is opened again. Its default body is empty, so LinkEvents would silently drop it. The GUI would then never call FollowLink, and periodic sends and automatic answers would probably never be paused or resumed.

I'll follow the existing pattern rather than emitting directly from the receive thread. I add one more message number, 0x4C8, after the last one, an override that posts it, and a linkStateChanged signal. The matching case goes in event(). The signal carries no payload because the owner asks FollowLink which transition happened. That also copes with two posts arriving before the owner handles either. A test should check that calling LinkStateChanged from another thread leads to exactly one linkStateChanged emission on the object's thread.